When the tool runs against a simulated chip, every fixed wait (settling before a sync, the idle gap after a variable-length load) still sleeps on the wall clock. The simulated line's time never moves. Ports should be able to let such a wait pass in their own time, so tests stay fast and behave correctly.

Today PortOps offers rate, read, write, drain, purge input and output, line control, break, close and error text. Nothing lets a port say how time passes on it. So the talker's waits call SleepMs directly: SYNC_SETTLE_MS in TryPrompt, and the idle-end wait after a variable-length load. A simulated chip sees none of that time. I'll add an optional operation at the end of PortOps that takes a millisecond count. It returns 1 when the port has let the time pass and 0 when the caller must sleep. An inline PassPortTime wrapper treats a NULL pointer as 0, so real serial ports need no change. I'm not going to make SleepMs take a port everywhere, because SleepMs also serves waits with no port at hand.

I'll add a WaitOnPort helper that sleeps only when the port declines. Wrapping ports, the trace port and the pausing port, must forward the call to their inner port. Otherwise a simulated device behind the trace wrapper would fall back to sleeping. Their ops tables need the new field. Any other PortOps initializer that lists every field still needs a check. WaitOutIdleEnd then has to take the port. A test should pin down two things: a port with a NULL op still sleeps, and a port that handles the op gets the exact dwMs through a trace wrapper without any real sleep.